Several test files each carry their own identical copy of a helper that makes deterministic pseudo-random bytes for fake article bodies. The copies should be consolidated into one shared helper next to the uuencoding helpers, so the corpus stays identical everywhere and is maintained in one place.

In this file a local `noise(size, seed)` builds a QByteArray with a linear congruential generator, multiplying the seed by 1664525 and adding 1013904223, then keeping the top byte of each step. It feeds the `b10.bin` entry of `pictures()` with `noise(5000, 7)`. The same function is copied into the INN resilience test and the reconnect benchmark. I will move it into the shared test helper file beside `UuencodeData` and `UuencodeFile` and name it `Noise` to match their capitalised style. I will also rename the header from TestUuencode.h to TestBodies.h, because it will then hold more than uuencoding.

The generator constants and the call arguments must stay exactly as they are so the bytes, and any expectations built on them, do not shift. Every file that includes the old header needs its include changed, including the ones that never used noise, such as the grab benchmark. The build files probably need a look for the renamed source. The existing tests should pass unchanged, and that is the check that `b10.bin` and the other bodies came out the same.